Every insert into a temporary table runs the page manager's change-apply step, including inserts into tables with no indexes, such as the row tables of a join or a projection. Records are not kept in pages, so those inserts change no pages and the work is wasted. Skip the apply for such inserts, and make the header comment say that changes are applied only after operations that make any.

Today TVOZTemporaryTableData::InsertRecord adds the record through FRecordManager. If FIndexManager exists it inserts the index entries inside a try block, and it always ends with ApplyChanges(sessionID, false). The records themselves do not live in pages, so only index entries can produce page changes. A table whose FIndexManager has no index definitions therefore reaches ApplyChanges with nothing to apply. Join and projection row tables hit this on every row. I compute a flag before the try: FIndexManager is set and IndexDefs().GetCount() is greater than zero. That flag decides both whether FIndexManager->InsertRecord is called and whether ApplyChanges runs. I don't want a separate check inside ApplyChanges, because the apply step should not have to reason about why nothing changed. The catch path stays as it is: repair the entries, then remove the last record.

To protect the assumption that an unindexed insert leaves nothing pending, I assert after the apply that either FPageManager is null or it has no changes to apply for the session. That assert also covers the indexed path, where ApplyChanges should have cleared everything. The header comment needs the same wording change. A test should insert into an unindexed temporary table and into an indexed one, and check that both succeed and leave no pending page changes.